The detailed image set is meant to be each catalogue picture painted again at a larger size. Today the generator checks each detailed image only on its own rules. Nothing checks that it still shows the same picture as its catalogue counterpart. A detailed painter could drift, come out brighter or tinted, or put things in different places, and the build would still ship it. I want the build to fail when a detailed image, reduced to catalogue size, stops matching its catalogue image. The error message should say how far it is off, so the two sets stay the same pictures.

Right now generateImages paints each catalogue entry into a local Image, checks it, and then discards it. After that, generateDetailedImages paints each entry again with paintDetailedImage, encodes it to BMP, runs validateDetailedImage, and deflates the result. There is no link between the two sets. To compare them, the detailed pass needs the catalogue pixels. Repainting them inside the parallel loop would double the work, and generateImages already logs slow paints above 0.5 seconds. So I will keep the images instead: collect each painted Image into a vector in catalogue order and pass it in. Index k then matches entries[k], because both loops walk catalogueImages() in the same order. img becomes a reference into the vector through emplace_back. That is fine because it is only used within the same iteration, before the next push can reallocate.

For the comparison I will use compareSets and setsAgree from the image module. They box-filter the detailed image down by kDetail, then measure the mean shift per channel and the average texel difference, both in 8-bit levels, against the catalogue image's own contrast. A separate mean threshold catches a picture that is brighter or tinted overall. The contrast-relative texel limit catches a picture that is drawn differently, with a floor for nearly flat images. A disagreement is added to errors[k] with the three numbers in it, so it reaches the sink through the existing error path. The snprintf buffer is 160 bytes, and that has to hold the message with its formatted values.

compareSets assumes the detailed image is exactly kDetail times the catalogue size. paintDetailedImage should guarantee that, but I should check it. A test should read the shipped images back, confirm that every pair agrees, and confirm that an unrelated or shifted picture fails.